The window's thread has no way to tell whether opening the images in a listed folder could block. On a local disk an open of a name the kernel already has cached comes back at once. On a network share or a kernel pseudo-filesystem it may hang. Today the game list read carries no such information, so the window either risks freezing on slow mounts or gives up opening local images directly. The read of a folder should report whether its file system answers opens without waiting. Only then should the window's thread open images itself.

The folder reader already opens the folder, lists names, splits them into chunks and fills in a GameListRead with the entries, a completeness flag and any folder errno. Nothing in that result describes the file system behind the folder. A caller on the window's thread therefore cannot decide whether it may open an image synchronously. The natural place to find out is right after the listing succeeds, while the folder descriptor is open. I'll ask common::opensNeverWait about folder_.fd() there, keep the answer in a plain member, and copy it into the result when the read is assembled. I'm not adding a separate stat call from the caller, because that would reopen the path on the very thread we're trying to protect.

The field defaults to false, so any path that fails before listing, or that produces a read some other way, says "may wait." That is the cautious default. The member doesn't need to be atomic: it is written once, during listing, before the read is assembled. I should still confirm that ordering holds in every path that builds the result. The result struct's comment should point to common::opensNeverWait so the meaning stays in one place.

The test should cover both answers on Linux. A freshly mounted tmpfs under the test directory stands in for a local file system and should report true. /proc/self stands in for a kernel filesystem, which behaves like a share would, and should report false. Mounting tmpfs may not be allowed in the test environment, so that row skips with the mount's error rather than failing. I'll put one image in the tmpfs so the read goes through a real listing.